The font type that carries the stamp text's face, charset, colour, size and style is named FontSpec. That name reads as a generic specification and not as the user's chosen stamp font. It should be renamed everywhere it is used, including the text-blending functions, with no change in behaviour.

In this file, DrawAlphaText converts the image to 32-bit and then calls blendText. blendText returns early on an empty image and renders only the part of the line that can land on it. Both take the font as a const FontSpec reference. The struct itself is just a name plus charset, colour, size and style bits with a defaulted equality. What the code means by it is the font the user picked in the dialog and saved in the settings, so I'm renaming the type to FontChoice.

This is a plain rename, not a typedef or alias. Keeping the old name alive would leave two names for the same thing. The header moves to font_choice.h, and every user switches over: the blending declarations, TConversionSettings, the settings read/write and font-string helpers, OptionPages, and the main form's loadSettings. Any remaining FontSpec reference fails to compile, which makes the sweep easy to check. The existing tests only need the type name changed. The font round-trip, default-string and dialog-outcome equality tests should still pass unchanged, which pins down that behaviour is identical.